Typing "23" or "tm" (or its layout variants) in the main menu only prints the return-back message. The calendaric study does nothing. It should run the date study, and it should respect the calendar settings saved in the user config file, such as Julian, after a restart.

Right now `menu_command_router` groups the "23"/"tm"/"еь"/"вр"/"dh" aliases together with "33"/"sl"/"ыд"/"ро"/"hj" in one condition. That branch just calls `fine_return_back_msg()` and returns, so the calendaric command is a stub. I'll split the condition. The "23" group will call a new `do_algo__calendaric(c)` from `symbolisation/study_calendaric.h`, following how the alphabetic and numeric studies are included and dispatched. After that it prints the return-back message and returns. The "33" group keeps its current stub behaviour. Passing the config pointer matters because the study has to read the calendar and name-order flags from `MESK_CONFIG`, not from defaults.

The new study's source and header still need writing, and they probably need adding to the build. A test should write `calendar_flag=1` and `clndr_name_order_fmt_flag=2` into the saved user config and restart. It should then enter `tm` and check that 29.02.1900 is accepted, since 1900 is a leap year only under Julian. It should also check that the range 22.07.2022--23.07.2022 lists "2th day. '23072022'" and that "wrong input" never appears.